The sources don't follow one layout. Some function bodies open their brace on the same line and others on the next. Declarations wrap at different widths, and one-line `if` guards are sometimes split over two lines. I want a single consistent format across the library, the parser and the tests, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the layout differs from file to file. In this header, the `get_page` declaration wraps its `msg` parameter onto a second line even though the whole line fits at the wider width. The trailing comments on `klaspnet_page`'s members are padded out past the longest declaration. Elsewhere, the parser's functions put the opening brace on the signature line, while the net code's `map_status` spreads each guard and its `return` over two lines. I'll settle on one style and apply it everywhere rather than fix files piecemeal. That means a 120-column limit, function braces on their own line, short `if` statements kept on one line, and trailing comments aligned one space after the longest line. Hand edits would just drift again, so I'll reformat the whole tree with the formatter.

The risky spots are long string literals in the tests. The formatter splits these at the column limit, and splitting the expected JSON could change its meaning if a piece were lost. Adjacent literals concatenate, so the bytes should stay the same, but I want to check. Nothing else should change. The existing tests need to build and pass unchanged. Running the formatter a second time should produce no further edits.